The identifier printer builds its own "\uXXXX" escape by hand, for example when it writes `\u0061ny` so a name is not read as a keyword. This copies the string writer's escape logic. Both places should share one escape routine so their output cannot drift apart.

Today `unicodeEscape` lives only in the string-writing source file, next to `writeQuotedString`. `emitIdentifierName` cannot reach it, so it fills a six-char array itself: two hard-coded zeros and two hex digits indexed from `text[0]`. I will make the existing helper shared by moving it into this printer header as an `inline` function. I will delete the old definition so only one copy exists. A plain declaration with the body kept in the source file would also work. The function is tiny, though, and inline keeps it with its declaration.

At the identifier call site I will cast the first character to `uint8_t` before it widens to `uint16_t`, so a signed char cannot sign-extend into the high nibbles. The digits stay lowercase, as before. The type printer is moving to `lookupKeyword` token kinds in the same pass. Tests should check that an escaped word like `any` in type position still prints as `\u0061ny`, and that string escapes are unchanged.